The factory-sound test file has become hard to read. The main test that loads every factory preset carries a long inline block that saves the state right after loading and compares it key by key against the preset file in the bundled archive. Both tests also repeat the same boilerplate to build a throwaway processor just to list the presets. One long pressure-message line in the MIDI builder is also awkward. I want the same checks, with the same behaviour, organised so each test reads as a short sequence of intentions. Nothing the tests assert should change.

Right now `EveryPresetLoadsAsWrittenAndSoundsUnlikeEveryOther` does three jobs inside its per-preset loop. It selects the preset, then verifies in about thirty inline lines that saving right after loading round-trips every value in the archived file, and then renders audio. That verification takes the current preset under `presetLock`, builds XML with `PresetParser::createPresetXml` from `copyCurrentState()`, and opens the factory archive as a `ZipFile` to read the entry at `archiveIndex`. It then compares `keyedValues` of both XML trees. Non-numeric text must match exactly. Numeric text must match within a relative 1e-4 tolerance, floored at an absolute 1e-4. The intent of the test gets lost among these details.

I'll move that block into a helper in the anonymous namespace that takes the processor and the expected name, and call it in place of the block. It uses `ASSERT_*`, so it has to return void. That's fine, but a fatal failure inside it only returns from the helper and not from the loop body. In the original, a failed `ASSERT_NE` on the preset or the entry ended the enclosing scope too. Here the test goes on to render the preset after a failed round-trip assertion. The failure is still recorded, so the test still fails, and rendering a loaded preset is harmless. I accept that rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which would add noise. The inline code used a nested scope to keep the archive, stream and zip local. In a helper the function scope does that, so `written` can simply be a const local. The archive stream is built with `false` for copying, so the archive data has to outlive the stream. It does, because `archive` is declared first in the same function.

Both tests also build a temporary `PitchProcessor` named `lister` in a block just to call `factoryPresets(manager)`. The function only needs a manager to read from, so it can own the processor itself and take no arguments. Each call site then becomes one line, `const auto presets = factoryPresets();`. The processor is destroyed when the function returns, after the list of names and `Playing` values has been copied out. That matches the old block scope. The list holds `juce::String` and enum-like values, not pointers into the manager, so nothing dangles.

I'm deliberately not changing the comparison rules, the tolerance formula, the "unknown key" assertion, or the message text. The helper keeps `name` in its diagnostics so failures still point at the right preset. I'll also confirm the helper is declared after `keyedValues` and `getFactoryArchive` so it compiles inside the namespace. It takes `PitchProcessor&`, so at the call site I dereference the unique_ptr.

The channel-pressure line in `midiFor` gets a named `pressure` local. It computes exactly the same value, the sine envelope scaled to 127 and truncated to int, at the same timestamp `at(t)`. This is purely for readability.

No new test is needed, since this is a refactor of tests. What should hold afterward is that both tests pass or fail exactly as before. A preset whose saved value drifts should still be reported with its name and key. The pressure-driven test should still see the same list of presets, in the same order, as the sound test.